The reader check takes any hidraw device with a vendor-defined collection to be a card reader, so an I2C touchpad that has one gets reported as a reader. That gives wrong "no reader" findings. Only USB HID devices should count as readers.

Right now checkReaders walks c.hidraw and treats every HidrawDevice whose anyVendor is set as a candidate reader. It sets anyReader and goes on to check node permissions for it. Laptop touchpads on I2C often expose a vendor collection, so they pass this test and show up as reader findings. The HID_ID bus field already tells the buses apart: 0x0003 is USB. HidrawDevice probably already carries that field as bus, but that needs a look. So I skip any device whose bus is not USB, and I name the value as a constant instead of leaving a bare literal in the condition. I choose the bus as the filter because readers are USB devices, and adding more descriptor heuristics would be more fragile.

The fake sysfs tree writes HID_ID with a hard-coded 0003. Its hidraw helper needs a bus parameter that defaults to USB, so the existing tests stay as they are. The test case with a keyboard and a security key should also get an I2C touchpad, bus 0x0018, with a vendor page. That touchpad is expected to appear in the no-reader details, like the keyboard and the key. It must not be checked as a reader, so no hidraw-permission finding comes from it.